The remote-support command in the main window's help menu does nothing today. It is treated as a command whose window is not part of the program yet, so it cannot be chosen. Triggering it should open the remote-support help dialog, so users can get remote assistance. The menu item itself should stay hidden.

Right now pmnuFernwartung exists in TfrmMain, but it has no handler connected in createActions. MainCommands::available returns false for Id::RemoteSupport, next to Search and EMail, with a comment saying their windows come later. Now the TfrmHilfeFernwartung dialog exists. I'll add a pmnuFernwartungClick slot that builds the dialog modally on the stack with this as parent and calls execute(), the same way other form dialogs are opened. The other help entries share pmnuJWDInternetseiteClick, but that one dispatches on the sender to a maker URL, so a separate slot is cleaner than adding another branch.

Other places need matching edits. The slot goes in the header and gets connected to triggered. RemoteSupport comes out of the unavailable list, and both comments need rewording. The header comment should say the item never shows, but the command works. The screenshot tour should answer the dialog and reject it. The HelpCommands test should pin down two things: pmnuFernwartung is not visible, and trigger() records "form:TfrmHilfeFernwartung" as the last shown form.